Building the table of contents for a PDF whose outline points at many named destinations is very slow. Each outline entry searches the whole destination name tree again, so the cost grows with entries times names. Each name should be resolved cheaply, and every entry should still land on the same page as today.

Today QVPDFToc::getTOCElement walks the outline and calls getPageNumberOfTarget for each entry. That hands the destination to QVPDFPageDictForName::pageDictOfDestination with only the QPDF. When the destination is a string or a name, resolving it probably means searching the name tree from the root for that one name. In an outline with one entry per name, the tree is read once per entry. I want the name tree read once for the whole walk, and only if an entry actually needs it.

The toc walk should hold a NameIndex and pass it by reference through getTOCElement, including the recursion into children, and on into getPageNumberOfTarget. getTOC creates the index and hands it to the first call. The index must be filled by the same bounded, loop-safe traversal that a single search uses, so that duplicate names resolve to the same page the search would find. It holds QPDF objects, so it is only touched inside withQpdf. A test should build an outline with many entries that use names. It should check that the pages are unchanged and, using pairsRead, that the number of leaf pairs read stays near the size of the tree instead of growing with the number of entries.